Every received datagram gets copied into a per-connection vector before the connection handles it. With coalesced receives, that means copying each segment out of one large read. Received packets should wait in the connection queue without being copied, so the receive path costs less per byte and allocates nothing in steady flow.

Right now ReadSocket gets a raw pointer into the slot's pooled buffer and calls Deliver(data + off, len, ...). Deliver then calls rxq_.Push, which copies the bytes into a std::vector inside RxQueue::Packet. That copy exists only because the slot's buffer is reused for the next read, so a queued packet can't point into it. I'll have Deliver take the packetBuffer plus an offset, and have the queue take a reference to that buffer instead of copying. Segments of one GRO read then share a single buffer. An alternative is keeping the copy and just preallocating, but that still costs a memcpy per datagram.

Buffer ownership needs care. After draining, any slot whose buffer RefCount isn't 1 has to drop its reference and take a fresh buffer. That is a large buffer when gro_ is on. References must be taken and dropped only on the loop thread. A finished connection and ShutdownConnections should Clear the queue there. Tests should check refcounts: a dropped push holds no reference, segments share the buffer with correct off/len, and Done releases.